A PSD file that ends early is reported under different error codes depending on where the cut falls. A short header or a short colour-data block comes back as a read failure, while a colour-data length running past the end of the file comes back as a format error. Callers and users should get one consistent "truncated" result for any file that ends before a part it announces. The format-error code should be kept for real format problems, such as an unknown compression.

Right now `PsdReader::Open` returns `kPsdReadFailed` when the header can't be read, a section length can't be read, the colour data falls short, a section can't be skipped, or the compression word is missing. It returns `kPsdFormatError` when a section length exceeds `source_->Size()`. It also returns `kPsdFormatError` when the colour-data buffer allocation throws `bad_alloc`. All of these except the allocation are really one condition: the file ends before what it announces. So I'll send every one of them to a new `kPsdTruncated` code (-6) in the result enum. I'll also narrow the comments on `kPsdReadFailed` to "too large, allocation failed, or stopped by an abort" and on `kPsdFormatError` to unknown compression. To match that, the `bad_alloc` branch moves from a format error to `kPsdReadFailed`. An unknown compression (`compression_ > 1`) stays `kPsdFormatError`. A failed `ReadLayerInfo` still just zeroes `layerCount_` and does not abort the open.

Existing tests that expected -5 for an oversized colour-data length and -4 for a 20-byte header now expect -6. The picture loader already reports "PSD: the file is truncated or damaged" for a cut bitmap. Other callers that map result codes to messages probably need a look so that -6 gets that message too. A good test cuts indexed, layered PackBits and bitmap files at every byte count short of their full size. It should check that each cut fails with that single message, while the whole file still loads.